The recorder can only film a recording from one fixed camera. It cannot swing round the scene, pull back, or follow camera keys from a file, and the background, grid and axis colours are fixed. I want each frame to be drawn with its own camera and the canvas's colours. Frames drawn over the settled layer must still match a full redraw whenever the camera moves or changes.

Right now, LayeredDrawing::draw draws every box only when there is no settling or the view blends. In every other case it adds the newly settled boxes to the layer and draws the moving ones over it. The layer is kept on the assumption that one camera holds for the whole recording. Once frames get their own cameras, that assumption breaks: the settled pixels were depth-tested and named under the old projection. So when a frame's camera is not the one of the frame before, which FrameCanvas will report through cameraStill, I fall back to drawing everything. When the camera stands still but differs from the one the layer was built with, I drop the layer (layerBegun_ false, drawnIntoLayer_ zero) and rebuild it. To detect that I keep layerCamera_ and compare it against cameraValuesOf(view). I prefer a rebuild over a full draw there because the rebuilt layer serves every later still frame, for example a hold after a swing.

The colours move as well. The fixed kNamedColours table goes away. colourOf takes a per-call array built from canvas.colours: background, grid, x, y, z, matching kFirstBox. beginPicture also receives the colours, so both paths paint the same background. BlendDrawer changes the same way. Tests should check three things. A swinging path gives the same pixels as drawing every box. A jump to a new still camera rebuilds the layer rather than reusing stale depths. A custom background shows through both paths identically.